The map window only zooms in fixed steps, so a whole map often doesn't fit on screen, or fits with a lot of space left over. Users want a "fit" zoom that shows the entire map at the largest whole cell size the viewport allows. From there, zooming in or out should move to the nearest regular step in that direction.

Today ShownMapArea multiplies the column and row counts by ShownCellPixels(zoomLevel), so every cell size comes from a zoom level. A fitted view needs an arbitrary cell size, so I move the multiply-and-clamp into a new CellsArea(cols, rows, cellPixels) and have ShownMapArea call it. This keeps the long long product and ClampToInt in one place, and treats a negative cell as 0. FittedCellPixels takes the smaller of viewport width per column and height per row, with at least one pixel. An empty map (zero columns or rows) falls back to the level‑0 cell rather than dividing by zero.

Leaving fit needs two mappings from a pixel size back to a level, computed from ShownCellBase. ZoomLevelAbove must give the first level whose cells are strictly larger; for example, a cell exactly at a level's size must go past it. ZoomLevelBelow must give the last level strictly smaller, never below 0. The tests should pin the exact boundary sizes (380, 381), a one‑pixel fit, and the empty map. For each case they should check that ShownCellPixels at the chosen level really lies on the right side of the fitted size.